A host running with a block size of 1 sends our engine one sample per call, and each such call still pays for the whole machinery built for longer pieces: the staged forms' per-piece arrays and loops, plus the engine's set-up before its vectorised loops. At one sample that overhead dominates. Single-sample pieces should become much cheaper while producing exactly the same output, meters, envelopes and ring state as today's staged forms, bit for bit. Hosts can also mix single samples with longer pieces at any point, so handing over between the two must work either way.

Today `Kernels::run` sends every piece of up to `kLongestStaged` (2) samples to the staged forms, `monoStaged<PeakSource::Window>` and the stereo staged pair, and longer pieces to the lane forms. A piece of one sample therefore goes through the staged form's stage arrays and per-sample loops even though there is only one iteration. Inside, `Detector::take` with the window source calls `window.take` with a one-element input and output array and a count of 1. That generality costs more than the arithmetic it wraps. The engine's `piece` adds its own cost: before the vectorised loops it checks whether the host's buffers overlap the work buffers, which makes no sense for one sample.

I could lower `kLongestStaged` or hope the compiler folds a staged form called with a constant count of 1, but the staged forms are the reference the fast forms must match, and I don't want to bend them for speed. So I'll write out, as `monoSample` and `stereoSample<linked>`, the steps a staged form takes for one sample, in the same order and with the same reads and writes on the rings. `run` dispatches to them when `count == 1` and falls through to the current switch otherwise. Bypass keeps calling `bypass(count)`. `Detector::take` should call a single-sample `takeOne` on the peak window instead of the array `take`. That entry point needs a look to confirm it advances the window exactly as `take` does with a count of 1, or the handover to longer pieces will drift.

In mono, the order must follow the staged form exactly. The anti-denormal offset flips sign once per run. The input is averaged with the limited right channel when `stereoInput` is set. The front end runs, then the detector tracks the margin-scaled level and the curve gain comes from it. After that, the signal ring is written, and the clipped output goes to the read slot. The right input goes to `kOutputRight` at the write slot. Then the cursor advances, and the output-gained value goes to both output work buffers. The meters take one tap for both sides, and only when `metersShown()`.

For stereo, I write the shaped samples into the signal rings before the detectors run, since the detectors touch only the peak rings. That way less stays live across the calls into the windows. Linked, one detector takes the max of the two levels and both lanes share its gain. Unlinked, I take both peaks with `takeOne` and then carry the two channels as a `Pair` through follow and `curveGainOf` using `run.lanes[1]`. That needs a two-lane follow without Auto, where each lane does the scalar steps' operations and `maxOf` breaks ties and NaNs as `std::max` does. `clampOf` also has to choose as `clipToFullScale` does, otherwise results differ at the edges. For the meters, I call `takeInput` again rather than keeping the inputs alive across the detector calls. That relies on `takeInput` being a pure read of the work buffer with the same offset, which I believe it is, but I'll check.

In the engine, the non-reference `piece` returns early for `n == 1` into a one-sample helper. It cleans both inputs with `finiteOrZero`, runs the chosen kernel with a count of 1, and writes left and then right. If the host passes the same output for both channels, the right value is what remains. The reference path keeps the full loop so it still checks the kernels.

The tests have to pin down both exact equality and the handovers. Besides runs of single samples, I'll alternate single samples with whole pieces, with pieces of 2 (still staged) and with pieces of 3 (the lane forms), so the window state passes between `takeOne` and the array forms at every sample. I'll also run with the meters hidden, because the meter branch is the one place the one-sample forms read their inputs twice.